The screenshot tool captures the graph and profile windows through the same helpers the application uses. Those helpers find or reuse one window per graph and place it in the main window. The tool wants plain, unplaced windows that it owns, so that each capture is independent and the windows are freed cleanly when it exits. It should still exit with failure if any capture fails.

Right now the tool calls showGraphWindow and openProfileView with a null parent and grabs whatever they return. Those helpers carry application policy: one window per graph, reuse and refresh of the existing window, maximizing it in the MDI area, and one profile view at a time. None of that means anything to a screenshot tool. The graph window is also losing its graphChanged tracking, so the reuse logic is probably going away. I switch to createGraphWindow and createProfileWindow, which build a bare widget that the main window would then add to its area.

Each widget goes into a std::unique_ptr, which makes ownership explicit. I clear Qt::WA_DeleteOnClose on all three so a close during grabbing cannot make Qt delete a widget the unique_ptr still owns. That would be a double delete. The sizes passed to grab stay fixed (1000×720 for the graphs, 640×720 for the profile), so the new sizeHint overrides should not change the captures. The ok accumulation and the exit code are unchanged. The profile test follows the same pattern, and drops its check for one view at a time.